The instrument test helper repeats the product catalog ids as bare numbers (55 to 58), so the tests can quietly drift from the products they claim to exercise if an id ever moves. It also puts every test engine on the heap, with a comment saying the engine carries a wave-table bank. Now that the engine is being reorganised around per-product classes, that comment may no longer be true. The tests should take each product's id from the product itself and hold the engine directly, with no change to how tests drive or inspect it.

Today the test namespace defines tamraskId through wistrelId as the literals 55, 56, 57 and 58, copies of the same constants the engine source used to keep privately. Player owns a std::unique_ptr to the InstrumentEngine, with the heap justified by a wave-table bank. It forwards prepare and process through the pointer and exposes the engine through operator* and operator->. In the engine rework, each product class (Tamrask, Ulvenna, Varnisk, Wistrel) now declares its own static catalogId. The engine keeps its product in a variant and allocates the VoiceBatch on the heap only for products that take the voice-batch render path. The noise generator and the note-frequency table setup drop out of prepare. So the large state that justified heap allocation probably no longer sits inline.

I'll point the test ids at duzazederu::instrument::X::catalogId rather than keep the literals. That way a test can no longer name an id that its product class disagrees with. I'll make the engine a plain member, which lets the <memory> include go along with the stale comment. Keeping the unique_ptr would still work, but the comment would then give a wrong reason.

Player was already non-copyable through the unique_ptr. The engine's own unique_ptr member probably keeps it that way, which is fine. operator* still returns a reference, and operator-> now returns the member's address, so tests that reach the engine through them need no edits. Construction order doesn't matter, because engine and descriptor both depend only on catalogId. The existing tests should pin down that each of the four ids still builds, prepares and renders, and that the rendered sound is the same as before.